A progressive JPEG can list a huge number of scans, and the image decoder makes one pass over the whole picture for each scan. A small file, such as a 2048 x 2048 picture with 120,000 scans, can therefore keep a decode busy for a very long time. Such files should be refused at once, within half a second, with a log line saying the JPEG has more than 1000 scans and is taken as damaged. Ordinary progressive JPEGs with a few scans must still decode correctly.

Today, KImage::decodeImage hands a JPEG straight to the decoder. The decoder works through every scan in turn, and each scan is a pass over the full picture, so the cost grows with width × height × number of scans. Nothing stops a file that repeats its scan header many thousands of times. The cure is a cheap walk over the file's markers that counts scans before any decoding starts, and a refusal once the count passes a bound. A timeout inside the decoder would be the other option, but it would still burn the time and would leave half-decoded state behind. The other tests use KFormatChecks::jpegScansWithinBound and MAX_JPEG_SCANS, so the count probably lives with the other format checks and is shared by the graphic loader, for pictures and masks alike.

For this file, the test has to pin down two things. The first is that a small progressive JPEG from the shared progressiveJpeg helper, 16 pixels wide with 3 scans, still decodes: it should come out 16 wide, with a mid-grey first pixel of 128, since all its coefficients are zero. The second is that the 2048-wide, 120,000-scan file is refused. In that case decodeImage returns false, getPixels() is null, it finishes in under 500 ms, and the log holds "Jpeg: more than 1000 scans, refused as damaged".

For the decoder tests I need chrono for the timing and the progressivejpeg.h helper header. The time bound is loose on purpose, to keep the test steady while still catching the slow path.